The supplementary-draw panel is a small box parked off to one side of the stage, and it doesn't reliably open on the prize the audience expects. It should sit in the subtitle strip, centred across the stage and as tall as the subtitles, which it hides while it is open. It should scale with the screen at every supported size and follow the stage colours. It should open on the prize of the winner cancelled last, or on the prize on show once that prize is filled.

Today Panel1 is a small fixed-size box. The stage test expects it to be 185 by 113 design units, and on a full-HD screen it sits at x 867. setConsoleMode toggles its visibility inline from supplementaryOpen(), and getscreensize only resizes SpeedButton1's icon. When the panel opens, the prize selector lands wherever the session left it: presenterKeys currently expects index 1. Nothing ties the choice to the cancelled winner or to the prize on show. Because the panel is detached from the subtitle strip, the stage shows both at once, which looks cluttered.

I want the panel to take title2's place: 720 by 82 design units, top at 80, centred over the 16:9 stage width. On a full-HD screen that gives a left edge of 600. Geometry and styling belong in one routine that both getscreensize and applyGridColors call. Visibility belongs in a single showSupplementary that also hides title2, so console mode and the draw flow can't disagree. The selector's drop-down arrow should be painted in the stage colour at a size proportional to its height. Otherwise it keeps the platform look, which stands out on the dark stage.

The tests need to pin down several things. presenterKeys should open on index 0 and then choose index 1 explicitly. layoutAtThreeSizes should check the full rectangle at each scale, and the UHD size should be doubled. The full-HD layout tests should expect left 600. The session test should cancel a winner at one position while the selector is on another, and check that the panel opens on the cancelled prize with title2 hidden. After the slot refills and the panel closes, title2 should come back, and reopening should show the prize on show.